Formatted resource messages and log text get silently cut off when they run past fixed stack buffers. The limit is 2048 characters in some places and 512 in others. Long messages, such as ones with long file paths, should come out whole. Every place that formats text should behave the same way.

VFormatRes loads the resource string, runs vsnprintf into a 2048-byte stack array, and returns that array as a std::string. Anything past the buffer is lost without any sign. LogResMessage does the same thing. CMSTPStack::Log, LogText and the device tree's local Format helper use 512-byte buffers instead. The report code keeps its own two-argument FormatText. The logging code already has a FormatAll that measures the length first and grows the buffer when needed. So there is already a correct approach, but it is copied around or missing in each file.

Instead of raising every buffer size, I'll move the measure-then-allocate logic into one shared core/text_format.h. It will provide VFormatString(format, va_list) and a variadic FormatString. VFormatRes then becomes a one-line call. The other helpers get deleted, and their callers switch over, including WriteDebugLog and WriteLog. The va_list must be va_copy'd before the sizing pass, because a va_list can't be reused once it has been walked. A negative vsnprintf result should give an empty string, as FormatAll does now. The new FormatString also needs the printf format attribute that the old Format had. Tests should check that text longer than 2048 characters comes back untruncated, that output exactly at the old buffer boundaries is complete, and that an empty format works.